When the user quits with downloads running and chooses to pause them, the program does not wait for the pauses to happen. It only queues them, so it can end before aria2 has paused anything, and the downloads may keep running. Quitting this way should leave every running or waiting download paused in aria2. The wait should be short if aria2 never answers, and the window should keep painting meanwhile.

Today `PauseAll` collects the ids that `CanPause` accepts and calls `Pause` on each. `Pause` only queues an action and returns at once, so `MayEndWithDownloads` returns true and `ExitProgram` runs with nothing confirmed. I don't want to make the worker answer every single pause. Instead I'll add a `Barrier` action to the queue after the pauses, under the same lock, and have the worker answer it when it reaches it. Because the queue is worked in order, that answer means the pauses ahead of it have already been sent to aria2. `PauseAll` waits on that future for at most 10 seconds. It returns early when the core is stopping or read-only. It also calls `Load()` first so the task list is real. Blocking on the window thread would freeze painting, so the close handler runs the call through `AwaitOffWindowThread`. For that it needs the tracker as a `shared_ptr`, which changes the signature of `MayEndWithDownloads`. The doc comment on `PauseAll` has to describe the blocking.

Along with this, `download_state::Load` takes a second argument, probably a folder used to read the recorded paths. The state-file tests have to pass one. "/tmp" fits the `/tmp/a.zip` they check. The tests should still pin down the same things: odd kinds of file are set aside without being read, a file at `kMaxStateFileBytes` is read, and no file gives an empty list with nothing created.